Backups made for a whole class, and the folders made when collecting files from a class, turn calculator names into file and folder names by different rules than a single-calculator backup does. The same calculator can therefore end up with differently spelled names depending on the route taken, and an empty name falls back to the port name in one place but not the other. Class backup files and collected folders should be named exactly as a single backup would name that calculator.

Right now `collectFromClass` and `createClassBackup` call a `calcNameForDisk(deviceName, portName)` that lives with `ClassOperation`. It keeps only letters, digits, '-', '_' and spaces, turns everything else into '_', and uses the port name when nothing is left. The single-backup path uses `defaultBackupName`, which cleans the name differently: it trims, replaces folder separators and control characters, strips some leading characters, falls back to "calculator", and appends the ISO date and ".ubk". Two sets of rules mean two spellings for the same calculator. I'll make the cleaning part of `defaultBackupName` its own one-argument `calcNameForDisk`, have `defaultBackupName` build on it, and delete the old function and its declaration. Any remaining callers of the two-argument form need a check.

In the session I'll name each member through `memberName(worker)`. What it returns for a member with no device name still needs a look, because the port-name fallback disappears. For class backups I take `defaultBackupName(...)` and chop the ".ubk" off. `uniqueName` adds the suffix back itself and can insert its disambiguator before it. The date was already "yyyy-MM-dd", which is the same as ISO date. Tests should check that a one-member class backup name equals `defaultBackupName`, that names containing '/' or control characters stay inside the folder, that empty names become "calculator", and that duplicate names still come out unique.